When a pack, unpack or info operation on a Crow file fails, callers only get a bare result code. The CLI has to guess why afterwards. Each operation should report the actual reason, errno, file and name as of the moment it failed, so that messages are accurate.

Right now the operations in the header only return int32_t codes, and the information behind them is lost. In GetCrowInfo, a failure to open, a short read and damaged tables all come back as 1, and Cancelled just returns -1. The command-line Pack therefore checks the folder beforehand, reads errno itself and rebuilds a reason with PackFailureReason. That guess can disagree with what really happened, and errno may already have been overwritten. So I'm going to keep a status record in Impl. Each operation begins it (operation plus file), and it is filled at the exact point of failure, including cases such as the path not being a regular file or a folder read error coming from ListFolder. A const accessor, Status(), exposes it.

I prefer this to adding out-parameters because the existing signatures stay as they are and callers can ask afterwards. The returned code still comes from the operation; the record only explains it. The CLI's folder pre-check, its name check and its errno juggling have to be replaced by describing the status. Tests should check that an unopenable file, a non-regular path, a bad magic and a cancel each record the right reason and errno.